The same screen-covering background is built in several test files, each with its own loop over four triangles around an off-centre point. The note about why no edge may run along a screen diagonal is copied with it. Two helpers that build long, poorly compressing chunks are also duplicated, with different random seeds. I want one shared definition of each, so that a fix or an explanation lives in one place.

In this render test, `fullScreenRecords` builds four plain triangles from the screen corners to the point (100, 128) in one colour, and `writeFlatRecording` uses it. A demo-style file repeats the same loop in `backgroundRecords`, and a texture test repeats it in `fullScreen`, setting the texture slot and blend mode as well. All three carry their own version of the warning that a diagonal edge passes through a corner of the view volume, where clipping can round the triangle away. I am moving the loop and the warning into the shared record helpers as one function that takes the colour, with the texture slot and blend mode defaulting to 0. That default covers the plain callers without a second function. Here I drop the local helper and call the shared one. The comment now lives with the shared declaration.

At the same time, `longChunk` exists twice with different `mt19937` seeds, 99 and 1234. The shared copy keeps 1234. The tests that used 99 only need poorly compressing, long data, so the seed should not matter, but they still need a look. The `<random>` includes go where they are no longer needed. The existing flat-colour pixel checks should still pass unchanged, which pins down that the records are built the same way.